Reading a file whole is fragile today. If a named pipe, device or folder sits where a file is expected, the program can block on it or fail with an unclear message. A very large file is read in full with no ceiling. Files that report a size of 0 but still hold bytes come back wrong. Separately, two zelk processes changing the same repository's branch links can interleave and clobber each other. We want a bounded read of only regular files, and a cross-process exclusive lock whose wait is limited, so a stuck holder produces an error instead of a hang.

The platform code already has `replace_file`, which writes atomically, but it offers nothing for reading a file whole in a careful way and nothing for mutual exclusion between processes. Callers such as the image upload path need to load a local file. The branch link store needs to serialise its read–modify–write of git configuration across separate zelk runs, not only across threads. So I am adding both here, next to `replace_file`, with declarations in the header: a `RegularFile` result and a `FileLock` class.

For the read, I open first and check afterwards. The open uses `O_NONBLOCK`, so a FIFO cannot stall it, plus `O_NOCTTY` and `O_CLOEXEC`. Then I call `fstat` on the descriptor I actually hold. Calling stat on the path and then opening it would leave a window in which the path is swapped. A folder reports `strerror(EISDIR)`; any other non-regular file reports "not a regular file". If `st_size` is over the limit, I set `too_big` and stop before allocating. Otherwise the buffer is sized once from `st_size` and filled directly. After that I keep reading in 64 KiB pieces, because /proc-style files report 0 and still have content. The loop runs while `have <= limit`, so a file that grows past the limit during the read also ends as `too_big`, with `size` set to what was read. EINTR retries; any other error reports `strerror(errno)`. At the end the buffer is trimmed to `have`.

For the lock, I open the path with `O_CREAT` and `O_NOFOLLOW`, so a symbolic link placed there is not followed. I poll `flock(LOCK_EX | LOCK_NB)` every 5 ms until a deadline taken from `patience`, rather than calling a blocking flock. A blocking call cannot time out, and a holder that never lets go would hang us for good. On timeout I set errno to EWOULDBLOCK, so `error_text()` reads sensibly. Any error other than EWOULDBLOCK or EINTR ends the wait at once. The destructor only closes the descriptor, because closing the last descriptor releases the flock. Since each FileLock opens the file itself, a second lock within the same process also waits, which is what the header promises.

Alongside this, the image code switches to the files header. The link store pairs an in-process mutex with this lock, using a patience of several seconds. Both still need checking at their call sites, to confirm they handle `too_big` and an error with no bytes.

Tests should cover several cases. A FIFO must be refused without hanging, and a directory must give the "Is a directory" text. A file exactly at the limit must be read, and one a byte over must be refused. A size-0 /proc file must still return its content. For the lock, a second FileLock on the same path must report `held()` false after roughly its patience, and must succeed once the first lock is destroyed.